Some small test helpers are copied privately into individual end-to-end test files: folder size, leftover temporary transfer files, deterministic pseudo-random content, and substring counting. Other test files cannot reuse them without copying again. They should be shared test utilities, declared with the existing E2E helpers.

The WebDAV server test file has an anonymous namespace holding bytesBelow, which sums the sizes of the files listed by filesBelow, and hasTempFiles, which looks for ".orvane-part-" in those names. Another test file keeps its own private pattern and countOf in the same way. These are general-purpose checks, and new tests will probably want them too: comparing stored bytes, spotting leftover partial uploads, generating payloads. Copying them into each test file would let the copies drift apart. bytesBelow and hasTempFiles already depend on filesBelow from the shared E2E helpers, so I am moving them next to it.

I keep the bodies exactly as they are so behaviour does not change. I declare all four in the E2E helper header with short comments, and delete the local copies so no anonymous-namespace definition sits beside the E2E one. The test files already say "using namespace E2E", which should resolve the calls, but each file that uses the helpers still needs to include that header. No new tests are needed. The existing tests already exercise these helpers and should pass unchanged.